The adjacent channel power measurement only writes its numbers into the text log as formatted lines. Any caller that wants the values has to parse strings like "ACP ( -5M, +5M) = …MHz …dB". The measurement should also hand back its results in structured form. That means the lower and upper channel powers at the 5 MHz and 10 MHz offsets, the carrier power in dBm, and the carrier frequency it was set to, plus the outcome and log text. The log lines should stay exactly as they read today. This matters because reports and limit checks need real numbers, not scraped text.

Today AdjacentChannelPower returns only a MeasurementOutcome. The per-offset work lives in ChannelPairLine. It parses four fields from the analyzer answer (lower frequency in Hz, lower power, upper frequency, upper power), converts the frequencies with MHzField, and returns a formatted line that the caller appends to the log. The carrier power is parsed with NumberReply and only appended as a "ACP (Carr pow.) = …dBm" line. Nothing numeric leaves the function, so the values exist only as text.

MeasurementRun is being reworked so that Execute returns a MeasurementResult. That result carries the title, outcome, message, accumulated log, recorded values and carrier frequency. It exposes Record, SetCarrier and AppendResult, and AppendResult now also builds result_.log. The other measurements (occupied bandwidth, channel power, the mask table) are moving the same way, so this one has to follow. Its return type becomes MeasurementResult. It calls run.SetCarrier(centerHz) before Execute so the carrier is set even if the run fails. The powers are recorded alongside the log lines.

I turn ChannelPairLine into LogChannelPair, which takes the run and an offset tag ("5mhz" or "10mhz"). It records "acp_lower_<offset>" and "acp_upper_<offset>" in dB, then appends the same line as before. I could keep the string-returning helper and record separately in the caller. But the comment on Record says a value belongs to the result line appended next or just appended, so keeping parse, record and append together in one helper keeps them in step. The carrier power is recorded as "carrier_power" in dBm just before its line. The frequencies are now read with NumberField and divided by kHzPerMHz for display. This matches the pattern the other measurements adopt, where raw Hz is kept and scaled only for text. The formatting with "#0.00" is unchanged. Whether MHzField is still used elsewhere needs a look before it is dropped.

On edge cases, ReplyFields still throws on a short reply. The 5 MHz pair is recorded and logged before the 10 MHz pair is parsed. So if the second answer is bad, the result holds partial values and a Failed outcome with the failure message, and callers must not assume all five values are present. The closing commands are still sent before any answer is looked at. The ordering and label text of the lines are unchanged, so the plain log output should be byte-identical.

Tests should pin down several things with canned analyzer replies. The result holds acp_lower_5mhz, acp_upper_5mhz, acp_lower_10mhz, acp_upper_10mhz and carrier_power with the right units and values, in that order. centerHz equals the argument. result.log matches the text sent to the context log, and that text is identical to the old formatting. A malformed second offset answer yields Failed with only the 5 MHz values recorded.